When a Squish base is rebuilt into a fresh one (packing or renumbering an area), each message can only be carried over by decoding it and writing it out again. That rebuilds the message and can lose what was stored: the exact header fields, control information and text. The readers' last-read pointers and the base's high-water mark are also left behind. A rebuilt base should carry each message over as stored, apart from what must change: its unique id, its reply links renumbered for the new base, and its frame. The last-read records should come across too.

Today WriteMessage does everything in one place. It reads the neighbouring index records and picks the unique id as the maximum of the header's uid, the previous message's umsgid plus one and kFirstUniqueId. It encodes working_header_ with BuildControlInfo and BuildText, writes the frame behind everything in the .sqd, and then runs one of two inline branches, append or replace. ReadMessage has its own inline check that the frame is sound: a valid header, clen fitting inside msg_length minus the message header, msg_length within frame_length, and the whole message within the file. Nothing can get at a message's raw bytes, and nothing can write raw bytes as a new message. The .sql file is opened but never written.

So I mean to take the pieces apart rather than add a copy path beside them. FindFrame holds the soundness check and tells apart "nothing there", "damaged" and "a real frame", so ReadMessage keeps its current behaviour. ReadStored can then demand a real frame and read msg_length bytes straight after the frame header. WriteFrame takes an already-built message (header, control and text as one string) with clen and the two chain links, writes it at max(end_frame, file size), and returns the offset. AppendFrame and ReplaceFrame become the two old branches, unchanged in order: frame first, then index record, link and header for append; unlink, relink, free, then the index record for replace. WriteMessage is left building the bytes and choosing the branch. I could have round-tripped through MessageRecord instead, but the re-encode is exactly what loses the stored form.

The id rule moves into NextUniqueId. It reads the last index record, not the previous one, because a copy always appends. LinkId(n) predicts the id that message n will get in the new base, counting on from NextUniqueId for numbers past count_. This lets CopyRenumbers say, before anything is written, whether copying message n would change its umsgid or any reply link. If the source cannot be read, CopyRenumbers answers true, the cautious answer. CopyStoredMessage patches umsgid at kUmsgidOffset. Relink then runs over replyto and the nine replies, from kReplyToOffset up to kUmsgidOffset in 4-byte steps, mapping each through the LinkMap, or writing 0 when no map is given. The source index record's hash is kept. AppendFrame takes the umsgid and high_water explicitly and sets uid past the new id.

There are several edge cases. A source writer that left umsgid 0 still gets a fresh id. A link to a message that is not there becomes 0. The source frame's slack is dropped, since WriteFrame sets frame_length equal to msg_length. A damaged source frame makes the copy fail instead of writing garbage, and so does a base whose count_ is already at the int32 maximum. The source must be a SquishBase, checked with dynamic_cast. For lastread, if either stream is not an open FileStream, the copy fails instead of leaving an empty file. The records are 4-byte unique ids, copied through CopyLastreadRecords with 0 as the value to leave alone, and high_water is mapped with MapPointer.

Other pieces need to move with this. The class comment has to stop saying the .sql is never used, the new overrides need declarations, and the Jam base probably gets matching support. That wider plumbing still needs a look.

A test should build a source with slack in a frame, links to ids 1, 2 and a missing 99, and umsgid 0. Copying it into a base that already holds one message should give: identical bytes apart from replyto, the replies and umsgid (now 2, in both index and header); the same hash and clen; frame_length equal to msg_length; correct prev and next links; and a header with uid 3, high_water 2, num_msg 2, end_frame at the file size, and a chain that walks both frames.